The pack writer refers to table columns by bare string literals such as "NOMPACH", "IPU", "GODPACH" and "CSTATUS". The same names are spelled out by hand in several places across the pack-writing code. A typo in any of them only shows up at run time, as a missing column or an empty value. The column names should come from one shared, checked definition, so that a misspelled or renamed column fails at compile time. Pack numbering, marking documents as packed and looking up rows should behave exactly as they do now.

In this file the pack writer reads the archived pack number from the APach table by the text name "NOMPACH". It marks each begun document by locating it with whereEqual on "IPU", then sets "NOMPACH", "GODPACH" and "CSTATUS". The rowOf helper again looks up "IPU" over all rows. Each of these is a free-standing string literal. Nothing ties them to the table layout, so a wrong spelling compiles cleanly and fails quietly against the data.

The sibling files in the pack writer are moving to typed column constants from tables/columns.h, reached through a short alias for tables::col. Those files cover pack numbering (NOMPACH, NPACH), row description and grouping (CFZL, IPU, MONTH and others), and the field-source tables, where column() and initial() now take tables::Column. This file should follow the same pattern: include the header, add the namespace alias, and swap each literal for col::NOMPACH, col::IPU, col::GODPACH or col::CSTATUS. I could add local constexpr strings here instead, but that would only create another private copy of the names, which is the very thing the shared header replaces. It is probably right that whereEqual, text and setValue already accept tables::Column, since the other files pass it to columnIndex, value and setValue. I still need to confirm the dataset overloads for whereEqual and locate. The kPacked status value and the year text stay as they are.

Behaviour must not change, so a test should write a pack and check three things. Each begun document ends up with NOMPACH set to the pack number, GODPACH set to the current year, and CSTATUS set to the packed mark. In archive mode the archived number is still taken from a non-empty APach table. A missing document still fails with "Документ не найден.".